The mutated-design fuzz target, and the test that replays its table, can produce designs that no engineer could enter through the dialogs. Examples are f'ci above f'c, more design lanes than the curb-to-curb width holds, handling supports that leave no girder between them, a span change the girder cannot take, negative pedestrian, barrier or wearing-surface loads, and an edition whose design code and factors do not match. Now that the reader and the dialogs refuse such contradictions, every mutated design should be one the dialogs would accept. Report failures should then come from the engine, not from impossible inputs.

Today most entries in kMutableInputs are plain Member or Whole setters that write the drawn value straight into the document. Any value in the declared range lands, whatever the other fields say. "girder f'ci, ksi" can go to 10 while f'c sits at 4. "design lanes" can reach 4 on a narrow deck. The lifting and truck supports are drawn from 0 to 30 ft each with no regard to the girder length. The edition index changes m_nSpecEdition alone, leaving m_nSpecification, m_strSpecCode and the factors from another code. SetSpan, for its part, writes the new span into the document and then lets FollowGirderLength follow what it can.

With the cross-field rules now in the design file and the dialogs, those are exactly the contradictions the reader refuses. A fuzz finding built on one of them says nothing about the engine. So each mutation should change the design the way the dialog that takes it changes it, or refuse it the way that dialog refuses it.

The approach is a small setter per awkward input, wired in as a full MutableInput entry with its own getter, rather than new checks scattered through the report code. SetFc lowers f'ci to the new f'c where it was above it. SetFci clamps to f'c. SetLanes asks LaneCountFault and keeps the old count if it faults. SetSupport, a template over the member and its partner, takes x only when x plus the partner is below the girder length. This matches HandlingSupportsFault, which faults on left + right not less than the length. SetEdition rounds the index and returns if it is unchanged. Otherwise it sets the specification from CodeEdition::OfEdition, the code text from IsLrfd, and default factors. Keeping the factors when the edition is unchanged matters, so a no-op mutation does not reset the factors.

SetSpan is the delicate one. I build a proposed ProjectModel with the scaled spans, segments, girder and release lengths. I ask GirderLengthChangeFault(d, proposed), and on a fault I return with the document untouched. That is how Geometry refuses a girder too short for the kept stirrup zones, debonding that would cover a strand, or a support beyond the end. Only then do I copy proposed into the document and call FollowGirderLength with the old model as before. Writing first and checking later would leave a half-changed design.

A few other things change. The pedestrian, barrier and wearing-surface load ranges start at 0 instead of -0.05. The other load ranges stay as they are. BuildExample's standard-spec option should go through SetEdition with kEditionStandardSpecs instead of poking m_nSpecification, so the edition and code text agree. The header comment should say that values are changed or refused as the dialogs do. The file needs agreement_rules.h for the fault functions.

For tests, the replay test should still pass on its table. I would add cases that pin a few things down. f'c set below f'ci leaves f'ci equal to the new f'c. Lanes beyond the width leave the count unchanged. A support whose sum with its partner reaches the girder length is ignored. A span too short for the stirrup zones leaves the whole design as it was. Changing the edition yields a matching code string and that code's default factors, and re-setting the same edition keeps the factors. Every mutated example should also pass the reader's agreement rules.